The portable front end renders only a bare title background on the title screen, without the menu text or cursors. The selection screen, the MAIN game screen, pause, game over, registration and the fade out of MAIN all show opaque black. The picture code for these scenes already exists. The front end should now show each of them: the title menu over its picture, the character and shot-type choices, the live game with its text, pause and game-over pictures, and a placeholder when no game state exists. Returning from the Music Room should rebuild the title pictures instead of reusing stale ones.

Today `FrontEnd::render` handles screen 0 with `background_frame` on either the title resources' OP1 picture or `op1_picture`. Ranking, setup, startup and a few other screens get real frames. Selection, MAIN, registration and the MAIN exit fade fall through to `blank_frame(render_width, render_height, false)`, and a comment says those pictures come with their own code. That code now exists as `render_menu`, `render_character_selection`, `render_shot_selection` and `handoff_placeholder`, plus the MAIN picture helpers, so the renderer can delegate to them.

Screen 0 becomes `render_menu` over OP1 with the SFT1, SFT2 and CAR sheets and the current `menu`. It prefers `title_resources` when present and otherwise uses the front end's own sheets. Screen 1 picks the shot choice when `selection.phase` is `phase_shot` and the character choice otherwise, always over `slb1_picture` and the SL sheet from whichever source is active. Screen 2 is checked in order. A pause draws `pause_picture`, which needs `sprites`. A game with a gameover state and a renderer draws the game-over RGB at its tone. A live game draws MAIN. With no game it falls back to the hand-off placeholder. Screen 3 draws registration at its tone when present. Screen 7, the exit fade, draws the live MAIN at `fade->level` once a step has started and a game exists, and shows `fade_frame` otherwise. Anything still missing keeps the opaque black fallback.

MAIN is drawn in two places, screen 2 and the fade, so I want a single `render_live_main(level)`. It checks that sprites and a game exist. It passes the closing-dialogue backdrop only while `dialog_backdrop_frame` equals `game->frame`, so a stale page from an earlier frame never leaks through. A small lambda in `render` then adds `put_main_text` with the demo number. It also applies a blink flag taken from `(text_refreshes & 0x60) != 0`. Pause uses the same blink, so both derive it in one place.

The Music Room return needs care. The advance code resets the menu and sets screen 0 inline. If the title resources stay stale, or are missing, the menu renders from the wrong sheets. I'll move that into `restore_music_menu`. It builds a fresh `TitleResources` from copies of the sheet sources and the OP1 picture in `assets->op_ranking`, and resets `title_lines`, the menu and the screen. The `CdgSheet` members point into the byte copies beside them. So `TitleResources` needs a constructor that moves the bytes in first and then builds the sheets from the members, and copying must be deleted. That is why it lives behind a `unique_ptr`, built fully before it is assigned, so a throw leaves the old state in place. Without assets, or outside OP, it raises "Music return requires retained OP" before touching anything.

Member order matters: the byte members are declared before the sheets, so the initializer order is correct. `live_main` dereferences `sprites` only after `render_live_main` has checked it. The placeholder path uses `sl_sheet` rather than the title resources' sheet. That is probably fine but worth a look.

Tests that compared the title to `background_frame` now have to compare against `render_menu` with the front end's `menu`. This covers the no-assets start, the demo fade's captured frame and the fresh OP after the MAIN fade. Screen 2 without a game should equal `handoff_placeholder` for the current playchar. I'd also like tests that pin down three things. The fade shows `fade_frame` before its first step. The dialogue page appears only on its own frame. The Music Room return rebuilds the resources and throws without changing anything when the conditions fail.